Several admin dialogs build the same layout by hand: a main frame that takes all the extra height, and under it a right-aligned row of buttons. In frmNastDoc and frmHranice, and also in frmChPassw, this block is copied line for line. That makes the code longer and lets the dialogs drift apart when someone edits one copy. I want these dialogs to share a single way of laying out "frame above, buttons right-aligned below", with no visible change to any of them.

Right now the constructors of frmNastDoc and frmHranice each create a QHBoxLayout, add a stretch, and then add the two buttons (cmdOk/cmdStorno, or cmdUlozit/cmdStorno). Each then sets a QVBoxLayout on the dialog, with the frame (fraDokumenty or fraHranice) at stretch factor 1 and the button row under it. frmChPassw repeats the same steps with Frame1. The shared UI helper file already has rozlozSTlacitky for a related arrangement. It seems to put the buttons somewhere other than at the bottom, though I should check what it does before deciding not to reuse it. The safest route is to add a sibling, rozlozSTlacitkyDole, that does exactly the current sequence and takes the buttons as an initializer_list so their order stays as given.

The helper has to keep the behaviour as it is. The frame keeps stretch 1, the stretch goes before the buttons so they stay on the right, and the vertical layout is built on the dialog itself so that it becomes the top-level layout. Every call site has to include the helper's header, and each one needs to check that no other layout is already set on the window. Other dialogs may have the same pattern and could switch over too. A test, or at least a quick look, should confirm that each dialog's layout is a QVBoxLayout with the frame first at stretch 1 and the buttons in their given order after a leading stretch.